The optimal-parse edge relaxation in Parser::Choose builds cost-table pointers that are offset to point before the start of their arrays, so that it can index them directly by match length. Forming such a pointer is undefined behaviour in C++ even if only in-range elements are read, and it may trip pointer-overflow checks or be miscompiled. Relaxation should avoid it and still produce exactly the same costs and parse.

The relax lambda currently sets mainCost to costs.main + kNumChars + slot * 8 - kMinMatch and lengthCost to costs.length - kMinMatch - kNumPrimaryLengths, so it can write mainCost[l] and lengthCost[l] using the raw length l. The elements read are in range, but lengthCost always points before costs.length, and mainCost points before the start of that slot's group of entries. Pointer arithmetic that leaves the array is undefined regardless of what is read later, and pointer-overflow sanitizer checks may flag it. Nothing is actually wrong with the cost values themselves.

I'll keep mainCost based at the slot's first entry, with a comment that it is indexed by length minus 2. Each access will subtract the bias in the index instead. Short lengths use mainCost[l - kMinMatch], and the long-symbol cost uses mainCost[kNumPrimaryLengths]. The length tree is read as costs.length[l - kMinMatch - kNumPrimaryLengths]. Since l starts at lo, and the long loop only reaches its read after the shortEnd bound, the subtractions never wrap. The cost arithmetic is identical, so a test should confirm that the chosen parse and its total cost are unchanged on a mixed corpus. It should also run under a pointer-overflow sanitizer, covering matches just below and above the primary-length boundary and slot 0.